leadingNumber returns 0 whenever the leading number does not fit in a double. That happens with "1e999", with "-1e999x", and with a run of 400 nines. A huge value reading as zero is badly wrong. These inputs should give +infinity or -infinity, matching the sign. Numbers too small to represent, like "1e-999" or 0.000…1, should still read as 0. Add test cases for both.

leadingNumber finds the longest prefix that looks like a number and hands it to parseNumber. When parseNumber gives nullopt, leadingNumber falls back to 0.0. parseNumber calls std::from_chars and returns nullopt on any error. That includes result_out_of_range, which it checks for separately but handles the same way, so that branch does nothing and can be folded into one condition. The result is that overflow and underflow come back as the same 0.0 as plain non-numeric text such as "abc".

I want to avoid a second parse with strtod, so I will classify the prefix by hand when parseNumber fails. A prefix with no digit at all, like "", "-", or "abc", stays 0. For the rest, the failure is probably out-of-range, because the scanning has already checked the shape, though I should confirm that. If there is an exponent, its sign decides: a '-' straight after the e means tiny, so 0, and anything else means HUGE_VAL with the mantissa's sign. Reading number[e + 1] is safe only because the scan keeps an exponent only when digits follow it. Without an exponent, a whole part containing no nonzero digit means tiny; otherwise the value is huge. The tests should cover "1e999", "-1e999x", "1e-999", 400 nines, and "0." followed by 400 zeros and a 1. The test file needs <cmath> for HUGE_VAL.